The main window's controls are laid out for one fixed client size. Resizing the window today does nothing useful: a larger window leaves the extra room empty, and a smaller one cuts the controls off. The text pane, the picture pane and the chart should take the extra room when the window grows. When the window shrinks, the controls should scroll so every one stays reachable.

Right now the menu bar sits above a plain QWidget client area, and the controls keep fixed places in it. Because nothing reacts to the window's size, growing the window wastes the space and shrinking it hides controls. My plan is to make ClientArea a QScrollArea holding an inner Client widget that parents the controls. A new PlaceControls(const QSize&) then positions the panes for a given client size, never smaller than the stored 1195 x 513. At that stored size the result has to match today's layout exactly. Above it, the extra width and height go to Memo1, Image1 and Chart1. Below it, the inner widget stays at the minimum and the scroll area supplies scroll bars. I'm choosing this over converting every control to Qt layouts because the absolute positions stay intact and unchanged at the baseline.

Every place that now parents a control to ClientArea needs checking, so it moves to Client. I'm also adding changeEvent, which probably re-applies the window's language, plus AddWindowItems and DescribeControls helpers. Tests should pin down three things. At 1195 x 513 the geometries must be identical to the current ones. At a larger size the three panes must grow. At a smaller size scroll bars must appear instead of clipped controls.